A batch of many device requests slows down while it reports progress. Each progress update re-adds the share of every request in the batch, so work per update grows with batch size, and large batches with many chunked transfers get quadratic overhead. The reported percentage should stay exactly as it is now, but each update should cost the same no matter how many requests the batch holds.

Today `Batch::onProgress` raises the outcome's `iProgress` with `qBound`, so it never runs backwards, and sets `bTransferSeen`. It then walks all of `lOutcomes`, counting 100 for answered requests and `qMax(0, iProgress)` for the rest, and emits the sum divided by the outcome count. That walk happens on every progress signal once a transfer has been seen part-way through. I will keep a running `iProgressSum` member instead, with a comment giving its meaning: each request's share is 100 once answered, otherwise its highest percentage. `run` sets it to zero next to the other per-batch state. I keep a running total rather than caching per-outcome values, because the old loop's result is just a sum, and a sum can be updated by deltas.

There are two places where a share changes. In `onProgress` I take the share before the update, clamped at zero as the loop did, and add the difference after `qBound`. In `onApiResponse`, before `bAnswered` is set, I add `100 - qMax(0, iProgress)`. The early return there for unknown or already answered uuids keeps a share from being counted twice. I should also check that `onProgress` returns early for answered outcomes. If it does not, a late progress report would push the total past the old loop's value. A test should run a batch of several requests with partial uploads and replies arriving out of order. It should check that the emitted percentages match the old formula, never decrease, and that a new `run` starts from zero.